When the machine is busy and a poll of the acquired counts comes late, a fast 16-bit count can pass its whole range more than once between two readings. The extended totals then silently lose those whole ranges and drift from the board's real counts. Totals should stay correct through one long gap in polling, at least when the count keeps a steady rate, such as VFG 2's X and the counts of VFG 0. The tests should prove this, not just the on-time and slightly jittered cases they cover today.

Today the simulated poll times in this test are the poll number times the interval plus a varying part of the jitter, always late and never early. Nothing models a real stall, so the runs only check gaps that stay within a count's reach. A 16-bit count at 4915200 a second passes its range in about 13 ms. A 20 ms gap therefore holds at least one whole unseen range. The extended count judges each step from the masked difference of readings, so it cannot see that range. I am making the count use its rate over the last second to add the whole ranges a late reading implies. The test harness has to be able to produce such gaps.

I am giving the run two more fields, stall_at and stall, with defaults of -1 and 0. The existing aggregate initializers then keep working unchanged. From stall_at on, every poll moves later by stall instead of only one poll being late. That gives exactly one long gap, and the polls after it keep their spacing and never come early. I am placing the stall at 1.5 s, past the first second, so the count already has a rate history to unwrap against. The jitter stays at 1 ms so the gap does not land on an exact multiple.

The new runs pin two things. VFG 2's X stalls 20 ms, a gap of more than one range. All of VFG 0's counts stall for 40 ms together, which also exercises counts that are updated together. In both, the totals must match the true count after the gap. A count whose rate changes sharply during a stall can still get a wrong number of ranges, and I am not testing for that.